The pop-up button extension tests carry their own row type, equality operator and stream printer just to compare combo box contents. That adds scaffolding each reader has to get through, and it does not match the other Qt tests, which are being slimmed down. I want these tests to compare the item titles as a plain string list, with readable failure output. They should still pin down the behaviour that matters: categories run past separators and are closed by a plain entry, the heading is disabled, the separator is a real separator, and entries are titled through the override table or with their category.

Today the file defines a Row struct holding text, enabled and separator, with a defaulted operator== and an operator<< so gtest can print it. A rows() helper walks the QComboBox, casts its model to QStandardItemModel, and builds one Row per index, reading the separator flag from Qt::AccessibleDescriptionRole. The category test compares five full rows. The titling test checks itemText(1) and itemText(2) one at a time. That is a lot of machinery for what is mostly a question of titles, and the per-item printer exists only because gtest cannot print the struct.

I'll swap rows() for a small helper that collects itemText for each index into a QStringList. I'll include the shared Qt printers header so a failing comparison shows the strings instead of bytes. That header probably already gives gtest a way to print QString and QStringList, which I should confirm. With that in place, each test becomes one list comparison, and the category test adds a few targeted checks. In the category test I keep two of them: item 0 (the heading) is disabled in the model, and item 2 carries "separator" in the accessible description role. The comment about categories going past separators and plain entries closing them moves above the list. I am knowingly dropping the enabled and not-a-separator checks on the ordinary entries. I accept that, because the title list already shows the grouping, and asserting every flag on every item over-specifies the behaviour.

There are a few edge cases. The separator's entry in the expected list is QString(). itemText returns an empty string there, and QString equality treats null and empty as equal, so the comparison holds either way. The cast to QStandardItemModel is unchecked, as it was in rows(). If the combo box ever used another model, this would crash rather than fail cleanly, which is no worse than before. The braced QStringList arguments inside EXPECT_EQ need extra parentheses because of the commas in the macro.

In the titling test, the whole list now includes the heading "Frames" at index 0. That makes the test a little stricter than checking indices 1 and 2 alone. The "not longer than the category" note becomes a comment, and the override cleanup at the end stays as it is. What the tests should pin down is the exact sequence of titles, the disabled heading and the separator role. The rest of the suite is being trimmed the same way, so I don't need to touch anything else for this file.